Loading a list from a large block of text is slower than it should be, because the text is scanned more often than necessary and line ends are searched for one byte at a time. The loaded items must stay exactly the same, just arrive faster.

Today `ListItems::from_lines` walks the whole text with `for_each_line` twice. The first pass only counts the lines that `kept` accepts, so `starts` can be reserved exactly. The second pass pushes each kept start offset. The extra pass costs a full scan of the text just to avoid vector regrowth. Amortized `push_back` is cheaper than that, so I drop the counting pass and the `reserve` and let `starts` grow. The vector may end up holding some unused capacity, which I accept. I also want to check whether anything in this file still needs `<algorithm>`, and drop the include if nothing does.

The rest of the cost is in `LineSplitter::feed`, which checks bytes one at a time. I add a fast path that loads eight bytes and skips the whole word when none of them is below 14. Since '\n' and '\r' are both below 14, a skipped word can never hold a line end. False alarms on tabs are harmless, because the existing byte loop then takes over. I also break out when the word loop reaches the end of the chunk, so the byte check never reads past it.

A test should use lines of many lengths, so that every end kind (CR LF, LF, CR) falls at every place in a word. Tabs and high bytes should sit next to the ends. The text should be fed whole and in odd chunk sizes that split lines and CR LF pairs, and the test should compare the exact pieces and start offsets, including the empty final line.